Buffers the host writes or reads only work today on devices that offer memory which is both host-visible and host-coherent. When a device lacks a fitting memory type, the allocator hands Vulkan an out-of-range index instead of stopping with a clear message. I want host-shared buffers to work on devices whose host-visible memory is not coherent, with host writes handed to the device and device writes made visible before the host reads them. I want a plain error naming what was missing when no memory type fits. The constants upload and binding should cover only the part the shaders actually read.

Right now `allocate` walks the memory types and takes the first one that is allowed by `memoryTypeBits` and has every requested property flag. Host buffers ask for HOST_VISIBLE together with HOST_COHERENT, and device buffers and images ask for DEVICE_LOCAL. If the loop finds nothing, `type` ends up equal to `memoryTypeCount`. That value still goes into `vkAllocateMemory`, so the failure, if any shows up, is a vague Vulkan error or undefined behaviour, not a useful message. Requiring coherence also shuts out devices whose only host-visible memory is non-coherent. And nothing ever flushes or invalidates, because the code assumes coherence everywhere.

I'm replacing the `bool host_visible` parameter with a small `buffer_memory` intent: `device`, `host_writes` and `host_reads`. Choosing the memory type moves into `choose_memory_type`, which takes the memory properties, the allowed bits and that intent, and returns -1 when nothing fits. I prefer this to just loosening the flag mask in the existing loop. With an intent, the chooser can rank types instead of taking the first match; for readback it can probably favour cached memory. It also keeps the decision a pure function I can test without a device. When it returns -1, `allocate` prints which kind of memory was missing plus the allowed-type mask, then exits. It reports whether the chosen type is coherent through an optional out-parameter, and `gpu_buffer` stores that in a new `coherent` field.

With coherence no longer guaranteed, I add `flush_buffer` and `invalidate_buffer`. Each covers the whole mapping with offset 0 and `VK_WHOLE_SIZE`, which avoids any alignment worries about `nonCoherentAtomSize`, and each does nothing when the buffer is coherent. The call sites have to change with them. `upload_image` flushes the staging buffer after the memcpy and before submission. `draw_overlay` flushes the overlay buffer after filling it; that is still before the submit in `present`, so the ordering holds. `present` invalidates the readback slot it switches to after the fence wait, and `read_back_buffer` invalidates `out` after its wait. One edge case needs a look: `present` invalidates `gpu.readback[gpu.readback_last]`, and I should confirm that slot always holds a created buffer at that point. A zeroed record would otherwise reach `vkInvalidateMappedMemoryRanges` with a null memory handle. Mapping still happens for every non-device intent.

The constants buffer changes too. It is sized by `sizeof randdata.frame_constants`, bound with `VK_WHOLE_SIZE` and filled with `vkCmdUpdateBuffer` of that same size. The shaders read only the six float4 values declared in prefix.hlsl. `vkCmdUpdateBuffer` caps its data size at 65536 bytes, and a uniform range is limited by `maxUniformBufferRange`. So sizing, binding and uploading by `constant_bytes_read` (24 floats) probably avoids a limit some devices would hit, and it cuts the per-pass upload. It also means the first 96 bytes of `frame_constants` have to stay laid out the way the HLSL expects.

Images keep taking device memory through the same chooser with the `device` intent, so they get the same clear failure message. All other `create_buffer` callers need the new third argument. That covers the overlay (`host_writes`), readback (`host_reads`) and constants (`device`), and anything else in the project still passing a bool.

Tests should drive `choose_memory_type` with synthetic memory property tables. They should check that a type outside `memoryTypeBits` is never picked, and that -1 comes back when no allowed type has the needed visibility. They should check that a non-coherent host-visible type is accepted for `host_writes` and `host_reads`, and that `device` prefers DEVICE_LOCAL. A device-level check worth having is that the `coherent` flag matches the chosen type's HOST_COHERENT bit.